When the scene is built from a chunk list, every VRML shape chunk goes straight to the scene library's reader. A shape whose text nests braces or brackets very deeply can exhaust the stack and crash the program while the archive loads. Such shapes should be skipped, as unreadable ones already are, and loading should go on. The same guarded read should be reachable from other code (tools, tests) and not only from scene building. Binary or compressed scene data, which the reader also accepts, should not be passed to it from this path.

Today `TKXChunkList::BuildScene` walks the chunks. For each `ctVrmlShape` chunk that has data, it fills a local `SoInput` from the buffer and calls `SoDB::read`. If that returns a node, the node replaces the current shape. Nothing checks the text first. The reader recurses once per nesting level, so a chunk that is thousands of `{` or `[` deep overflows the stack before any parse error can come back. I want one free function, `ReadSceneText`, declared in the header beside a limit `KX_MAX_SCENE_NESTING` of 1000. Real models need only a few dozen levels, so that limit leaves plenty of room. `BuildScene` then simply calls the function and keeps its ref/unref handling as it is.

The check is a cheap scan that counts the current depth of braces and brackets and tracks the highest depth reached. It skips `#` comments up to the end of the line, and it skips double-quoted strings, honouring backslash escapes, so that braces inside them do not count. A stray closer only lowers the depth while it is above zero. The scan stops as soon as the maximum passes the limit, so a hostile input costs no more than reading up to that point. I could catch the recursion inside the reader or grow the stack, but both are fragile. A pre-scan matches the grammar well enough, and erring towards refusal is fine here.

The scan only makes sense on plain text, yet the reader also accepts binary Inventor and gzip or bzip2 streams, whose nesting cannot be seen in the bytes. So I refuse a buffer when its first line starts with `#Inventor` and contains "binary", and when it begins with the gzip magic `\x1f\x8b` or with "BZh". Rejecting these from this path is acceptable, because shape chunks are probably text. Null or empty input also returns null. The function hands back a node with reference count 0, as `SoDB::read` gives it, and the caller is still responsible for calling ref. It also needs the scene library to be initialised, which the header comment will state. I am adding `<algorithm>` for `std::max`. `memmem` is a GNU/POSIX extension, and whether it is available on every target still needs a look.

Tests should check that text nested 1000 levels deep still reads and that 1001 levels returns null without crashing. Braces inside comments and strings, including escaped quotes, must not count. A binary Inventor header, a gzip prefix and a bzip2 prefix must each return null. An ordinary small VRML shape must still come back as a node.